The player library sends its control window notices such as the playback position, time signatures, the end of a song and tempo changes. Today these go through PostMessage and share one queue with every other post. When that queue fills, for example after a flood of other posts, a notice is simply refused and lost. The panel can then miss the end of a song or show a stale tempo. The library's notices must always get through, even when ordinary posts are being refused. For notices where only the newest value matters, the latest value should win.

Right now PostMessage checks that the window is alive and builds a MSG with messageTime(). It carries the text for WM_SETTEXT, then calls messageQueue().post(queued). When the ring is full it returns FALSE. On success it wakes the front end directly. The queue knows nothing about who is posting, so a library notice competes with everything else for the same 1024 places.

I plan to keep the last places of the queue for notices. Ordinary posts will be refused at kOrdinaryCapacity. A position or time-signature notice gets a place of its own while the queue still has ordinary room. Once the queue is crowded, it overwrites the newest waiting message with the same hwnd, message and wParam. Latest-value notices always overwrite. This way each kind of notice holds at most one reserved place, so the reserved room cannot fill. I considered just raising the capacity or retrying, but neither guarantees delivery. Dropping on the library side would lose the end of a song.

This file keeps one internal post helper that takes the room, with PostMessage, PostNotice and PostLatestNotice as thin wrappers around it. I am also moving the wake into timer::afterThisRun. Notices are often posted from a timer callback, and waking another thread there should not delay the callback's own sends. The header needs the two new declarations. The queue needs the Room enum and findLast. The existing full-queue test should switch to kOrdinaryCapacity. A new test should pin down several things: ordinary posts stop short of the reserved room; crowded position notices collapse to the first and the newest value; WM_SETTEXT notices keep the newest text; and the queue size ends at kOrdinaryCapacity plus the few notice kinds.